The puzzle drawing tests check which image slot each draw command uses by bare slot numbers: 28 for the object sheet, 33 for the main set, 99 for the wipe sheet. The fragile flag is looped over as 0 and 1. Someone reading a failure cannot tell which sheet or state is meant. If a slot assignment ever moves, every test has to be hunted down by hand. The tests should refer to image slots and fragile states by the names the engine uses, so they read clearly and follow the engine when it changes. The fixture include also needs fixing to match where the shared fixture now lives.

Today the draw tests look up queued commands with `Find(28, x, y)` and `Find(33, x, y)`. They compare `ImageSet` against `&g_ImageSets[99]` and load the object sheet into slot 99 by number. The numbers mean something to the engine: 28 is the object sheet, 33 is the main set that carries the panel and the board frame, and 99 is the wipe sheet. Nothing in the test says so. The fragile loop runs `fragile` from 0 to 1 and checks the fragile symbol with `fragile == 1`. The reader again has to know that 1 means fragile.

The engine side is getting named image slot constants in `engine/image_slots.h`. Sibling tests are moving to them as well: the robot draw test, the golden test, and the key config test with `kConfigSet`. Enum-like names are also going in for clear phases and title sub-states. So this file should include that header and use `kObjectSheetSet`, `kMainSet` and `kWipeSheetSet` wherever a slot number appears. I will keep these names in the engine header rather than defining them locally in the test. A local copy would drift from the engine, and catching that drift is the whole point.

For the fragile loop, I am iterating over `{fragile_state::kSturdy, fragile_state::kFragile}` instead of a counted range. The comparison then becomes `fragile == fragile_state::kFragile`. One catch: the queue size check still adds `size_t(fragile)`. That only stays right if `kSturdy` is 0 and `kFragile` is 1, and if `fragile_state` converts to int, since I bind it to an `int` loop variable. I need to check that the constants are plain ints or an unscoped enum with those values. Otherwise that sum, and the `SCOPED_TRACE` message, break. If they are scoped, I would cast explicitly instead.

The include path changes too. The fixture is now included as `puzzle_scene_fixture.h` instead of `stageworld/puzzle_scene_fixture.h`. The robot test instead includes `gameflow/puzzle_scene_fixture.h`, which suggests the fixture moved or the include directories changed. I need to check that the build's include paths resolve the bare name from this test's directory before relying on it. The clear test makes the same kind of move for `clear_fixture.h`.

Nothing about behaviour should change. Every coordinate stays the same, including the 260/463 destination, the 622/1002 highlight cell and the 6/484 cursor. Priorities like 39747, 39717 and 42767 are untouched, and so are the colours and alpha values. The tests should keep passing unchanged. That confirms the named constants equal the old numbers: 28, 33 and 99 for the slots, and 0 and 1 for the fragile states. If any constant differs, a `Find` will return null and the assertion will say where.

Once the header exists, I will also look for other bare slot numbers in these tests, such as the font slots. Those are not covered by this set of names, so I will leave them alone for now rather than guess at names.